Several benchmark sources each carry their own copy of a helper that makes a scratch folder on tmpfs. That way the disk does not skew the timings. The copies have drifted: the templates differ. This benchmark, like the others, should get the folder from one shared place, so that a fix is made only once.

Right now this file defines BenchDir() inside its anonymous namespace. On first use it runs mkdtemp on the template "/dev/shm/kelbench.XXXXXX" and falls back to "/tmp" if that fails. It keeps the result in a function-local static, so every benchmark in this file shares one folder. The same body is repeated in the TIFF benchmark, which uses a "keltiff" prefix, and in the registry benchmark. Any change to the fallback or the cleanup would have to be made three times.

I'll remove the local definition and include a new shared header, bench_tmpfs.h. The callers keep using the name BenchDir(), so the header has to provide it with the same signature, a const std::string& that is made once. This file's calls to it stay as they are. The header should keep the "/tmp" fallback. The name prefix will probably become a single one, and nothing here seems to depend on it. A check worth having is that the files written by these benchmarks land under the folder BenchDir() returns.